The title menu's CG gallery, scene replay and music room items still do nothing. Choosing one only logs "the … is not available" and drops the player back to the menu. The game's extra modes now exist and should open from those three items. Each mode should start over the title picture with the title's music stopped, and the player should come back to a working menu when they leave it. Players can then reach the gallery, replay and music room from the title at all.

Today `Choose` sets the `Gallery`, `SceneReplay` or `MusicRoom` state. For the gallery it also draws the title into `WorkSurface(1)` first. On the next tick `EventProc` logs through the `kExtraModes` name table and resets to `StartIdle` with `hover` at -1. The title screen has no way to launch anything here. It only reaches the app through `TitleServices`, so I'll add a `startExtraMode` callback there. It takes the menu item and the picture to start over, and it returns a task to wait on. I'd rather not have `CTitleScreen` know about the individual mode classes. The app already owns those screens and is probably the place that has to stop the title's music.

In `EventProc` the three cases go to a new `OpenExtraMode`. It draws the title into `WorkSurface(1)` for every mode, not just the gallery, so the draw moves out of `Choose`. It then maps the state back to `kItemGallery`, `kItemReplay` or `kItemMusicRoom` and waits on the returned task. Once the wait is set up it puts the state back to `StartIdle` and clears `hover`, so the menu comes back the same way it does after the old message. The name table and the log line go.

The app side still needs wiring, and I need to check how the mode's end signals the wait. The tests should pin down three things. Each of items 2 to 4 opens its mode, and with no pictures present that shows up as that mode's missing-picture log lines. A right click leaves the mode and the menu highlights again. Picking the gallery does not set `newStory`.